When the program is installed system-wide, for example in /usr/bin, the worksheet command still tries to write numbers.txt beside it. That mixes user files with system files. Only the user's documents folder is tried after that, and it may not exist. The worksheet should never land in a system install folder. A missing documents folder should be created, and the home folder should be a last resort. On Linux, the confirmation message should say how to open the file with the right encoding.

Right now writeWorksheet takes a span of plain std::filesystem::path and tries each folder in order, and main passes the application directory and then DocumentsLocation. A bare path can't tell the command what kind of place it is. The command can't know to create a missing documents folder, and it can't know to stop there rather than create parents. Main also has no way to leave out a system install folder. So I'm making the sheet's interface take a typed folder, a path with a Kind of Program, Documents or Home, declared in a new header.

Deciding which folders apply goes into a function there that takes the program folder, the system folders, documents and home. That keeps the rules testable without Qt. Form1takt's constructor and member change type to match. Tests should pin down a few things. Documents is created but never its parents, so a missing home stays missing. The home folder is used when documents can't be made. The failure text names each path. The Linux hint about Windows-1253 is appended only on Linux.